Several source lines run past the project's line-length limit. Examples are the nanosecond assignment and the timedated shift computation in QtDesktop::set_system_clock. Wrap them to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In set_system_clock, two statements run too long. One assigns ts.tv_nsec from a duration_cast of the sub-second remainder. The other computes the microsecond shift between the requested time and system_clock::now() before asking timedated to apply it. The same kind of overlong line also turns up in TimeKeeper::set_clock, write_u64 and to_ntp_timestamp. These are layout fixes only. Each expression must keep exactly the same meaning: the floor to seconds, the nanosecond remainder, the cast to microseconds and the order of the arithmetic.

For tv_nsec, a break after the equals sign is enough. For the shift, a line break alone still leaves it awkward. A local `using std::chrono::microseconds;` shortens the cast without pulling the whole chrono namespace into the function. The time - now() subtraction stays in place, so the shift is still taken at the same moment. No test covers this directly. The existing SNTP timestamp round-trip tests and the clock-setting paths should still pass unchanged, and running the formatter afterwards should report nothing.